When the demo is started somewhere other than the beginning (a start time or starting paused), the song's opening plays briefly before the seek takes effect. A run should also begin from a clean player state. Starting elsewhere should be silent until the seek lands.

In WinMain the music is started and playing immediately. Only after clockReset, and after setPaused if the start should be paused, does seekDemo move to the requested position. Between musicPlay and the seek, the song's opening is audible, and it stays audible for as long as the replay takes. I'll compute the "start elsewhere" condition once: a positive startSeconds or startPaused. When it holds, I'll call musicPause before musicPlay, so the music waits for the seek. I'll reuse the same flag for the seek call rather than repeating the expression. Pausing is better than delaying musicStart, because the song still needs to be opened before the seek positions it.

I'm also calling resetPlayer at the very start, so the paused, fast-forward and screenshot flags always begin cleared. A test should start with a start time, and also with startPaused, and confirm nothing is heard before the seek. It should also confirm that a plain start still plays from zero.